The font tests cover the loader and plate rendering only on synthetic inputs. Nothing checks the actual font images the build stages into the base data. A bad bundled font could therefore ship unnoticed. Examples are a glyph with no cell, absurd advances, a space that is not digit-width, or digit sheets too wide for a 128-pixel plate. I want a test that loads the staged fonts from the build directory and confirms each is usable. It should skip cleanly when the staged data isn't there.

Today the font tests build their own tiny images, so they prove the loader's logic but say nothing about the real assets. The staged base data lives under BV_BUILD_DIR in base_staging, and that is what players get. My plan is to load font.png there with the full printable ASCII string from '!' to '~'. For every character, the box must have right greater than left, and the advance must fall strictly between 0.1 and 0.7. I also want the space to have exactly the same advance as '-', so that width-padded text lines up. The pixels are freed afterwards with mem_free.

The second half covers the plate digits. I load numbers.png into font_digits and numbers-condensed.png into font_digits_condensed, then measure with font_text_pixels. "999" in the normal font must fit within 9*128/8 and stay under 100 high. "1234" in the normal font must exceed that bound, which is what justifies switching to the condensed face. The condensed "1234" must be at most 128 wide. fonts_free releases the globals at the end.

The awkward case is a build without staged data, such as a test-only build. Failing there would be noise, so I check for font.png with bvtest::file_exists and GTEST_SKIP otherwise. That means including the test support header, which probably needs to be on the test target's include path and link list; I still need to confirm that. I am putting the test in its own anonymous namespace, outside the Plates fixture, because it touches only the shipped files. Using the real files, rather than more synthetic fixtures, is the whole point here.